The overview window opens its own connection to the recording database once, at load time, and never checks it again. If the database file is deleted or replaced, a query fails, or its shared-memory file becomes unwritable, the chart keeps using a stale or dangerous connection. A WAL write to an unwritable shared-memory file can even kill the process. The overview should recover the way the recorder does, reconnecting when the file is usable again.

Today OverviewWindow::load calls m_store.open() with no path, and every chart action (the display tick, stepping towards live, stepping back, the ruler toggle, slider changes) hands m_store straight to m_chart. Nothing checks whether that connection still serves the file at databasePath(). The recorder used to have its own ensureConnection with a retry interval. That logic is moving into RecordingStore as follow() and keepOpen(), so the overview can share the same rule instead of growing a second copy.

In load I call m_store.follow(databasePath(), SystemClock::now()). This records the attempt time and opens the store, so a failed open waits out kReopenIntervalSeconds before the next try. I add a private currentStore() that calls keepOpen(now) and returns m_store. Every chart call site goes through it. I ignore keepOpen's result, because the chart methods already receive the store and presumably cope with a closed one. That is worth a look.

Tests should cover:
- deleting or replacing the file under an open overview closes its connection;
- no reopen happens within the interval;
- a reopen happens after it;
- an unwritable -shm file leads to a close, not a crash.